The JSON dump for each section gives only the raw header fields. Anyone reading it has to decode the Characteristics bitmask by hand. There is also no way to see a section's long name or how random its raw data looks. Each section entry should also give the names of its set flags, its long name (null when it has none) and the entropy of its raw data. Because the output shape changes, the schema version should go up so consumers can tell the difference.

Right now the section writer emits a fixed set of header fields for each entry: Name, VirtualSize, VirtualAddress, SizeOfRawData, the pointers, the counts and Characteristics. The header writer closes the object as soon as those fields are written, so nothing extra can be added to a section entry. I plan to split the header writer so the object can be left open, then append CharacteristicsNames, longName and an entropy object to each section. Doing this inside the same object keeps it one record per section. A parallel array would force readers to line things up by index. Since the shape of a section entry changes, I'm bumping schemaVersion from 1 to 2.

For the test, the .text section of the fixture has Characteristics 1610612768. That should decode to IMAGE_SCN_CNT_CODE, IMAGE_SCN_MEM_EXECUTE and IMAGE_SCN_MEM_READ. It has no long name, so longName must be null rather than missing. The entropy value is a computed float, and pinning it exactly would make the test brittle. So the test will check only that entropy.measured equals 512, which is the section's SizeOfRawData. It then drops the entropy key and compares the rest of the object exactly. That way any stray new field still fails the test. The schemaVersion assertion moves to 2. Other tests or consumers that expect version 1, or compare whole section objects, probably need a look too.